The play clock keeps running when it should stand still. After a game ends it goes on counting, so the hall-of-fame entry can record the wrong time. Behind the hall-of-fame screen the new deal counts too. The time shown, saved and entered should be the time actually played.

Today the play time is worked out from gameStartTime and pausedTotal against the multimedia clock. Pausing moves gameStartTime forward. The hall-of-fame entry computes its time from lastStatusTime, and loading a save backdates gameStartTime. Nothing can hold the clock still. Once running drops to 0 the time keeps growing. A deal made behind the hall-of-fame screen starts counting before the player ever sees it. Undo after the end also has to start the clock again.

I am adding two shared globals next to the existing clock state. One flag, playClockStopped, marks the clock as standing still. One time, playedAtStop, holds the milliseconds shown while it stands. Both live in the globals header and definitions, and all the clock logic sits behind game/PlayClock.h instead of being spread around. The test setup has to reset the new globals along with paused and pauseStart. The tests should pin down three things. The time entered equals the time at game end, even after waiting. A deal held behind the hall of fame reads zero until the screen closes. Undo after the end resumes counting from where it stopped.